When a thumbnail cannot be drawn because the renderer stopped at one of its limits, such as its work budget, the server answers with its generic "nothing drawn" text. A page image already names that limit in the server's own wording. Thumbnails should give that same wording, so users learn why the page cannot be shown.

Today RenderThumbnail renders the page bitmap. If the bitmap comes back empty, it fails with kNothingDrawn, plus the renderer's error text when there is one. It never asks why rendering stopped. So a page that hit the renderer's work budget gets the same vague message as any other empty result. The page-image path probably already turns the document's last render status into the server's limit text. I want to reuse that through RenderOutcomeOf and RenderLimitText from render_failure.h rather than write a thumbnail-only mapping. That keeps both requests word for word the same.

Only when the bitmap is empty do I check document.LastRenderStatus(). If it maps to a limit text, I fail with exactly that text. Otherwise the old kNothingDrawn message, with or without the error, stays. The test should use a tiny dash pattern that exhausts the budget. It should expect the German sentence about too much computation, and it should check that no temp file is left behind.